Spike trains, their expected count, the trial duration and the spike sound all treat one model time unit as exactly one millisecond. The user now has a clock setting, milliseconds per time unit, with a default of 10 ms and the old 1 ms still available. Trains, counts, durations and sounds should follow that setting, so a 10 ms clock gives trials ten times as long with about ten times the spikes. Trial k should also stay the same whatever the number of trials drawn, so one trial can be redrawn alone and still match the raster.

At the moment expectedSpikesPerTrial adds rate / 1000 times model.parameters.TimeScale for each positive computed rate. trialDurationMs multiplies the bin count by TimeScale. drawSpikeTrains hands TimeScale to drawPoissonSpikes as the bin width. So TimeScale is quietly used as milliseconds, and the units-to-milliseconds factor the clock setting now supplies has nowhere to go. The cure is to multiply by that factor wherever TimeScale becomes a bin width. I'll pass msPerUnit explicitly and not read it from a global or from the model. The controls own it, and tests need to run the same checks at both 10 and 1 ms per unit.

I also want to draw one trial on its own, for a per-trial display or spike count. Right now drawSpikeTrains rebuilds its generator per trial from spikeGenerator(seed, trial, SpikeStream::Response), so trial k depends only on seed and k, which is good. But the rates and bin width are read from the model inside the loop. I'll pull them into a small value, the rates copied into a vector plus binMs, produced by trialRatesOf. A drawSpikeTrain(rates, trial, seed) uses that value, and drawSpikeTrains calls it for trials 1 through N. Copying the span costs little and keeps the value independent of the model's later state. spikeTrainProblem keeps checking timeScaleUsable on the raw TimeScale. Only the spike-count limit gets the factor.

Everything downstream must pass msPerUnit along. In the sound code, soundTrialStartMs, spikeSoundProblem, spikeSoundClicks and spikeSoundSamples all reach trialDurationMs, drawSpikeTrains or spikeTrainProblem, directly or through one another. The window takes the value from controls.msPerUnit(). The raster path should share one helper for drawing trials, so the problem check and the draw use the same clock. Any other caller of these functions probably needs a look too.

Tests should run the rate-per-bin statistics at both DefaultMsPerUnit and 1.0. They should check that expectedSpikesPerTrial and trialDurationMs match the bin width times the factor. They should check that the first three trials of a 30-trial draw equal those of a 3-trial draw, and that drawSpikeTrain(rates, k, seed) gives the same train. A scaling test should check that duration is exactly ten times longer at 10 ms than at 1 ms. Expected spikes should be about ten times higher, within a relative tolerance, since the sum in floating point may not scale exactly. Negative rates must still give empty trains and zero expected spikes.